Every fetched result set stores each row as its own vector, which costs one heap allocation per row when a query is read. Results should instead be held in a single contiguous block. Every reader of a result set, including the audit trail display in ShowAudit, must keep working.

ResultSet keeps its values row by row, so the ODBC and SQLite fetch loops build one small vector per row. I am flattening this into one array of values, with the number of rows worked out from the column count and a checked row-and-column accessor. After that, no caller can iterate the old rows member. ShowAudit in this file is one such caller: it walks each row and formats six fields through the text helper. I will loop over the row count and read each cell through the accessor, using a small lambda so the printf call stays readable.

The accessor throws std::out_of_range for a column that does not exist or a row past the end. The audit query is probably always six columns wide, so normal use should not hit it. When there are no columns the row count is zero, so no rows are printed. Other callers need the same rework: the Recordset navigation, the ODBC read-only probe, and the stress tests. A test should check that a query with several rows and several columns returns each value at the right row and column, and that the row count is right.